When the interface language changes while the app is running, the bookings page stays in the old language. Its title and the search field's placeholder are set only once, when the page is built. The list body below them is also not rebuilt for the new locale. Switching language should update all of the page's text at once, without a restart. The page also has its own way of throwing away a stale body and styling its "show older" button, while other front-desk pages do this in a shared way. The bookings page should match them. In particular, a disabled "show older" button should look disabled.

Today the BookingsPage constructor makes a FrontdeskStrings once and bakes the translated title into a label it never keeps. It also sets the search placeholder a single time. Nothing reacts when the widget's locale changes, so those strings stay in whatever language was active at construction. The body, built in rebuild(), does call FrontdeskStrings::of(this) each time. So it would pick up a new locale, but only when StayController::changed happens to fire.

The fix is to keep the title label in a member, m_title, created empty. I then put the two locale-dependent texts into a retext() method called from the constructor. I override changeEvent so that on QEvent::LocaleChange it calls retext() and then rebuild(). This way the tab names, "show older" and the rest of the body follow too. The base changeEvent must run first. An alternative would be to tear down and recreate the whole page from outside. That would lose the scroll position that rebuild() already carefully restores, and the search text in m_search, so rebuilding in place is better.

While in rebuild(), I want to use the shared helpers that the page-helpers header now declares. The hand-rolled hide-and-deleteLater of m_body becomes retire(m_body). Its comment keeps the same rationale: the old body may hold the control whose signal caused the rebuild, so it must be deleted only once control is back in the event loop. The old null check on m_body now has to be handled inside retire(), which I should confirm. The "show older" button stops setting the qmVariant property directly and goes through setButtonVariant(older, "text", qm, 0). That matters here because the button is disabled while m_loadingOlder is set. Per the helper's comment, the bare variant rules would paint a disabled button like an enabled one. I pass 0 for the minimum height so the button keeps its current compact size instead of the 44 default.

A test should set a different locale on the page and check that the title label and the search placeholder change to the new strings. It should also check that body text such as the "show older" button is rebuilt in the new language. It is worth checking that the search query text survives the switch. Another check is that the "show older" button, while a load is in flight, is disabled and styled as disabled.